Pi is spelled out separately all over the code: as std::acos(-1.0) in some places, as a literal 3.14159265358979323846 in others, and as local kPi constants. Every test, benchmark and source file should use one shared full-precision value, so the copies cannot drift apart.

The test that checks the ellipse azimuth against the dense reference converts degrees to radians with std::acos(-1.0) inline. Elsewhere, a test helper has its own file-local kPi built from acos, two benchmark generators keep a local pi, two tests paste the twenty-digit literal, and one source file declares its own constexpr kPi and kRadPerDeg. These copies probably give the same double, but nothing enforces that, and each file repeats the work.

I will give pi a single home in a base header that everyone includes, and delete the local definitions so they cannot shadow or clash with the shared name. kRadPerDeg goes away along with its file's kPi, so any remaining use of it in that file needs a look. The comment about the classical part keeping the ten-decimal PI should stay true, since only the full-precision constant is being replaced. All numeric results should stay the same. The existing tolerances, such as the 1e-9 * lambda eigenvector check, already cover this, so no new test is needed.